Converting a download while it arrives still goes wrong in several ways. A transfer that resumes, or starts over, is judged only by whether its byte count dropped, so a fresh answer can feed stale bytes to the conversion. A medium with no verdict keeps being re-read on every progress report. A target that is a device or pipe is treated as if it had a partial file. A stopped task is still reported as "converting after the download". A conversion alongside that fails at the end loses the song, even though the whole file is there. Each of these cases should end in a correct MP3, or in a clean stop.

Today TransferProgress starts streaming when no run exists for the file. Otherwise it compares readed with the source's Available(). If readed is smaller, it assumes the transfer started from zero, drops the run and starts again. If not, it calls Arrived(readed). That guess is fragile. A new answer that starts from zero can report more bytes than the old run had read before the first progress arrives, and then the reset goes unnoticed. An answer that resumes past what the conversion has read leaves a gap. The item knows better than this: each answer has a transfer number and a starting offset. So I will keep the transfer number in TStreamRun. When it changes, I look at AnswerFrom(). If it is zero, or beyond Available(), the conversion starts again. If not, the new answer goes on from the kept bytes, and I adopt the new number. totalSize was never used, so the parameter goes away, and the three callers (the main window, the CLI and the test fixture) pass only readed.

StartStreaming reads up to a megabyte of the partial file and asks StreamableMedium for a verdict. If the verdict is Undecided, it returns and tries again on the next progress. Once a full megabyte has arrived and there is still no answer, waiting longer cannot help, so I turn that into No with the reason "no verdict from the first megabyte". The grower's own limit, KMaxHead, has the same meaning. Both should use one shared KStreamableHeadSize rather than two separate megabyte literals. While I am in StreamableMedium, I also want two fixes. A box whose size is 0 (it runs to the end of the file) and that is neither moov nor mdat gets a No. A 64-bit size is checked against its 16-byte header, not 8. Targets that exist but are not regular files are written directly and have no partial file to read, so they go straight into FNotStreamed.

StreamEnded now always logs "could not follow", marks the file not streamed and emits StreamingEnded. That is wrong when the run ended because the task was stopped or removed. The message then lies, and the CLI prints "converting after the download" for a stop. I will erase the run first. Then, if the task is gone or the source was abandoned, I return quietly. As a second guard, the CLI should print that line only while the item is downloading or before connecting.

The larger gap is in the encoder's end callback. A conversion alongside that fails after the transfer has completed (CompleteSize() is known) falls through to Ended(false) and deletes the temporary file. But the whole download is sitting there, so a plain conversion can still succeed. I will define a retry case: there is a source, the transfer has ended, the end is not Finished, the source is not abandoned, and the owner is alive. In that case the file is kept and ConvertAfterStream is called. It finds the task and runs StartConversion without a source. If that cannot start, it removes the file when RemoveTemporaryFiles is set and reports Failed. I considered retrying inside StreamEnded, but that path is for runs that ended before the transfer did. Mixing the two would blur when the file belongs to the transfer and when it belongs to the conversion.

The comment on the tags should say they are the task's tags when its conversion started, which is what the captured info means now that a conversion can restart.

Tests should pin down several things. Stopping at a given byte count must leave no MP3 and no stray output, including when a short target length means the encoder already has all its audio and only reads on. No audio conversion may still be running afterwards; that should be a real expectation, not an ignored wait. The fixture should abort on bytes received, not on the Streaming step. That way the stop happens mid-transfer, after streaming has begun.